When the program's window closes while a sync is waiting on a remote that never answers, the sync hangs. The git process and the ssh it spawned keep running, the command never returns, and nothing stops another git command from being started while the program shuts down. On close, every running git child and its helpers should be ended. A sync in progress should then fail promptly instead of hanging, and no further git process should start afterwards, so the program can exit cleanly without leaving stray processes behind.

Today a sync command such as sync_repo_changes runs git, and git may start ssh to reach the remote. If that remote never answers, the command blocks for as long as git does. Nothing at shutdown tracks or ends these children. Closing the window leaves git and its ssh running, the calling thread keeps waiting, and a later command like publish_repo_branch would happily start a fresh git. The root cause is that child git processes have no owner that shutdown can reach.

I want a single shutdown entry point in the repo layer, end_git_children, declared in a git_children header. It takes a grace period and ends every git that is running, along with its process group so ssh goes too. It also latches a state in which any later attempt to start git fails at once. I prefer process groups to killing only the direct git pid, because git's ssh is a grandchild and would otherwise survive holding pipes open. Once git is gone the sync's read returns, and it turns into an error reply rather than a hang. The spawn path that the sync and publish commands share has to register each child in a group and check the latch before starting, and the window-close handler has to call the new function. Those call sites still need a look.

The latch is process-wide and cannot be undone, so a test of it has to run in a child process. Otherwise every git-using test after it would fail. I use EXPECT_EXIT with the threadsafe death-test style, since the body starts a thread, and have it report through exit codes. The setup isolates the git environment, makes a bare repo, and adds it as the remote under a fake host. GIT_SSH_COMMAND points at a script that writes its pid to a file and loops forever, and GIT_SSH_VARIANT=simple keeps git from probing the fake ssh with extra options. The sync runs on a detached thread that feeds a promise. The test polls the pid file for up to 3000 tries, sleeping 10 ms between reads, so it knows git really reached the remote before ending anything.

After end_git_children with a 1000 ms grace, the test checks four things. The future is ready within 30 seconds, the reply is not ok, the ssh pid has ended, and a publish_repo_branch call fails. Checking that ssh has ended has a wrinkle. The ssh may be a zombie that no one reaps, or the pid may already be gone, so I read /proc/<pid>/stat and count either an empty file or state Z after the closing parenthesis as ended. Searching for the last ')' handles odd command names.

One more edge case matters. If a check fails while ssh is still alive, the looping script keeps the death test's stderr pipe open and the harness would hang. So every failure path first kills the whole ssh process group if the ssh pid is known, then prints its reason and calls _Exit with a distinct code. The success path exits 0 the same way, skipping destructors of the detached thread's state.